The comments and one case in the uplink-share tests have grown wordy and drift from the model. The header gives the relay's path "7 to 11 ms with room" while the tests use 8. The busy-path figure is explained at length in two places. The stall-recovery case runs a full extra second just to set the relay's earlier rate. I want the notes short and consistent with the figures the tests and model actually use. I also want that case to state its starting point directly, so it reads as what it checks: with a clear path, a stall is not treated as a ceiling.

The header comment on `Uplink` describes the relay's path at three readings: 26 ms once full, a 7 to 11 ms range with room, and 3 ms once wide, the last two with a note on where they came from. The case in `ComesDownToWhatItsPathCarriesWhileItsOwnOutputBacksUp` uses 8 ms for a clear path, so I'll give that single figure in the header. I'll call 3 ms a busy path's median. In the model file, the two comments on slow pacing and a busy path's smoothed round trip become one sentence that points at `kBusyPathUs`. That way the explanation lives next to the constant rather than being repeated.

In the stall case, the setup sets `capKbps`, `fitKbps` and `ticksAtRate`, then calls `stepUplinkShare` with `second(1400, 8, 0)` before the 800 ms backlog second. That extra step probably exists only to leave the relay's last rate at 1,400. But it also runs a whole tick of the controller, which could move `ticksAtRate` or the cap before the case under test begins. I'll set `relayKbps = 1400` directly alongside `ticksAtRate = 10` and drop the extra call. The starting state is then exactly what the comment says. The alternative was to keep the warm-up second and note what it does, but that leaves the test depending on a side effect.

I need to confirm that `relayKbps` is the field that step was feeding. I also need to confirm the case still reaches `capKbps == 0` within the ten seconds at 95% of the cap, because `ticksAtRate` now starts at exactly 10. The "back at its setting within ten seconds" message on the assertion moves into the comment above it, so the expectation becomes plain. The later cases, on what a brake held up and on a path that can't be seen, are left as they are.